The sources do not follow one layout. Some structs and enums open their brace on the same line and others on the next. Empty constructor bodies are written in different ways. Long signatures and calls wrap at different widths: the WebExchange declaration and its definitions break after three parameters, while other lines run well past that. The project wants a single consistent formatting style across the exchange code, its callers and the tests, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing in behaviour should change.

In this file, Link and Answer open their braces on the struct line, and Answer's constructor puts its initializer and empty body on one line. WebExchange's parameter list wraps after the third parameter. The FinalAnswer call inside WebExchange, and the comparison with nullptr in ProbeConnection, run past the width the rest of the code seems to target. The brace and wrapping choices are probably whatever each author's editor produced, and the curl-based implementation, the header and the tests carry the same ones.

I am applying one style everywhere rather than reflowing this file by hand. Type definitions get the opening brace on its own line. A constructor's initializer list goes on a continuation line, and an empty body is written as a single "{ }". Parameters fill the line up to the shared limit before wrapping. A long binary comparison breaks before its operator, so "!= nullptr" starts the continuation line. The same rules have to reach the header's WebOperation enum and the WebExchange declaration, the curl implementation's HeaderWatch and Exchange, ConsoleFlow's constructor and FetchList, and the test fixtures. Otherwise the next formatter run reopens these lines. Adjacent string literals such as "proc\xE9" "dure." must stay two literals. They only move onto separate lines, so the hex escape still does not swallow the following letters.

Only whitespace and line breaks change. Every identifier, argument order, comment and returned token stays as it is. That includes Token::kConnexionError when there is no answer, and the probe still passing the same limit for both clock durations and the connect timeout. The existing exchange and URL tests, unchanged apart from their layout, are what should confirm this. A formatting check in the build would keep the style from drifting again.